The tests that check whether button captions fit inside their buttons each measure captions their own way. The secondary-window check counts the raw text width, so a mnemonic ampersand is measured as if it were drawn. Both windows should measure captions the same, mnemonic-aware way.

Today tst_SecondaryWindows::captionsFit and tst_MainWindowDefinition::captionsFit each build a QStyleOptionButton, pick SE_PushButtonContents for QPushButton and SE_RadioButtonContents for anything else, and ask the style for the content rect. They then measure differently. The main-window test uses QFontMetrics::size with Qt::TextShowMnemonic and checks both width and height. The secondary-window test uses horizontalAdvance on the raw text, so any '&' mnemonic marker is counted as a visible glyph and the caption looks wider than it draws. That can fail a caption that really fits, and the two tests can disagree about the same caption.

I will move both steps into a small shared test header with two helpers: CaptionRoom for the style's content rect and CaptionSize for the mnemonic-aware text size. Both tests will call them, and the QStyleOptionButton include goes away from each. I am keeping the existing rule that a non-push button is measured as a radio button. The header has to be reachable from both test targets, so the build setup probably needs a look. The existing data rows should still pass, and a caption with a mnemonic should now be judged only on the width that is actually drawn.